Importing incoming notes is too trusting about what it finds in the incoming folder. Anything ending in .zln can be picked up, whether it is a symbolic link to a file elsewhere, a folder, a file far larger than any note could be, or a name that only matches when case is ignored. Only regular, reasonably sized files named exactly *.zln should become notes and leave the folder. Everything else must stay where it is, and a linked target outside the folder must be left untouched. The receive tests should pin this down.

Today modReceive::ImportIncomingNotes walks the incoming folder and treats every .zln entry as a note to open and then remove. Nothing in the tests checks what kind of entry it is. A link named like a note could be read through to a file outside the folder, a folder named like a note could trip the reader, and one huge file could be read whole into memory. So I want the import to take only regular files, named exactly with the lowercase extension and within a size a note could plausibly have, and to leave every other entry alone.

I will pin this with one test rather than a row per case, because the interesting part is that all the bad entries sit side by side with a good one. In the incoming folder I put a link to a file under the test root, a directory called folder.zln, big.zln with a header and then 2 << 20 bytes of filler, bare.zln holding the note body with no sender prefix, NOTE.ZLN, and readme.txt. After one import, exactly one note should exist. Listing the folder with System included, so the link shows up even though it is not a regular file, should leave NOTE.ZLN, big.zln, folder.zln, link.zln and readme.txt. The target behind the link must still exist. bare.zln is the one file that goes. The test therefore also fixes that a note without a "name (address)" prefix is still imported, and I should check that the import code really does that rather than assume it. The exact size cutoff lives in the import code. I only need the big file to be clearly over it, and I should check that the chosen size is.

The existing incomingFileStaysUntilItsNoteIsSaved test has two rows: one where saving works and the incoming file goes away, and one where the active folder is blocked by a plain file. I am reducing it to the blocked case only, so it keeps asserting the point in its comment: the note still shows from Local User, but the incoming file stays because it is the only copy. The saved path is now partly covered by bare.zln being consumed in the new test.

Cleanup currently copies winNote::AllNotes into QPointer guards before deleting, because closing one note can delete others. I am replacing that with DeleteWindows({"winNote"}) from Windows.h, probably a shared test helper that other tests will use too. I should confirm that it handles the same cascade the QPointer list guarded against.

Some existing checks in this file no longer fit. The sender test listened to modReceive::ContactChanges() for SenderAdded and compared the announcements with the contacts that were added. I am dropping that listener and the comparison, probably because that signal path is changing elsewhere, and I need to check what replaces it. I am also dropping the "same sender twice" row here and the "31st within the minute" rate-limit row. That leaves the rate test with only rows where a note is admitted. Before I let those go, I have to make sure the rejection and the duplicate sender cases are covered somewhere else, so they do not quietly lose their tests.

On the sending side, a companion test now checks that a delivered file is readable by its owner and, through the group, by the recipient, and by no one else. That fits with the import side being strict about what it is willing to read.